When a simulation grid is too large to fit in memory, node allocation only fails after it has allocated some planes and also initialised each of them. The grid should fail straight away, with no time spent filling planes that will be discarded anyway.

AllocateNodes first allocates the table of plane pointers. Then it loops over z, allocating each plane and, inside that same loop, setting every node in the plane to NODECODE_VOID with a null data pointer. If a later plane's allocation fails, FreePlaneTable releases the first z planes and the function returns false. The nodes in those planes have already been written, though. For a big grid that is real work, and touching the pages also commits memory that is about to be freed. Because allocating and filling are interleaved, the cost of failing grows with how far the loop got.

I will split it into two loops. The first only allocates and unwinds on failure as it does now. The second, run only once every plane exists, does the initialisation. The cleanup path and the final state of a successful grid stay the same. A test should check that a successful allocation still leaves every node void with null data. If the project can inject an allocation failure partway through, a test should also check that failure frees the earlier planes and returns false.